Table nesting has no single agreed limit. The RVF reader stops at a maximum nesting depth, but the writer will still save tables nested deeper than that. The result is a file that saves without complaint and then fails to load. The RTF import should follow the same budget.

The wanted outcome is one limit for all three. The writer should refuse a document the reader would refuse, and the reader should refuse a stream deeper than the limit. The tests should pin the boundary exactly, so a file that saves is a file that opens.

The current test builds nested documents with the writer, saves them and loads them back. It expects success at RVFMaxNestingDepth - 2 and failure at RVFMaxNestingDepth + 2. That leaves a four-level gap where either off-by-one would pass. It also depends on the writer happily producing a stream that is too deep, which is exactly the behaviour I want to remove. Once the writer refuses, that test can no longer produce its failing input.

I'll state the budget in one sentence and make the test match it. Tables nest at most RVFMaxNestingDepth - 1 deep, so their innermost cells are RVFMaxNestingDepth documents deep. A document nested to that depth must save and load back. One more level must make SaveRvf return false. I turn the lambda into a helper that returns the TDoc itself rather than its saved string. That lets me call D.SaveRvf on a TMemoryStream and check its result directly. TDoc::Save probably doesn't surface a failed save in a form I can test.

The reader still has to be tested past the limit, and the writer can't help with that any more, so the streams have to be made by hand. The approach is to save a one-table document whose single cell holds the text "MARKER" and find the marker in the bytes. Scanning backwards from the marker, I look for the nearest int32 little-endian value that is positive, fits in the stream, and spans past the marker's end. That value is the length of the cell's RVF.

I splice the inner stream in place of that span and then fix three lengths by the size difference. The first is the cell data length itself. The second is the binary property's length four bytes before it, which should equal n + 4. The third is the table record's length, which sits just before the "TPF0" found by searching backwards from there. This needs little-endian get and put helpers, so the test pulls in the platform endian header.

The backward scan is heuristic. Four arbitrary bytes could look like a plausible length, so I assert that the binary property's length is n + 4 before adjusting it. If the guess is wrong, the test says so, though it still goes on to build the stream. Starting from a plain document with no tables, I wrap one level at a time, from depth 1 to RVFMaxNestingDepth + 2. At each depth I expect the load to succeed exactly when depth < RVFMaxNestingDepth. That pins the reader's boundary on both sides and also checks that the shallow hand-made streams read, so a failure past the limit can't come from the splicing being wrong.

Outside this test, the writer's table save path needs the depth check and has to propagate false from SaveRvf. The RTF import's depth limit still needs a look to confirm it uses the same constant and counts levels the same way. If it counts differently, a document imported from RTF could again fail to save or reload.